The platform helpers for combo boxes, list boxes and edits, and the dialog builder functions, use Windows-style capitalised names (SetSorted, IsSorted, FindStringPrefix, AcceptDigitsOnly, BuildDialog, FindControl, ControlId and similar). Nearby code already uses Qt-style lower camel case, such as sortedPosition, fromFont and toPixels. This mix makes the API harder to read and guess. The wanted outcome is consistent lower-camel-case names for these functions, with no change in behaviour.

Today the helpers work correctly. SetSorted stores a flag in a widget property, and IsSorted reads it back. AddString uses that flag to insert at the sorted position or at the end. FindStringPrefix returns the first item that starts with the text, ignoring case, or -1. AcceptDigitsOnly installs a DigitsOnlyFilter. The only problem is naming: these functions are capitalised like Win32 calls, while sortedPosition and the DialogUnits methods sit beside them in lower camel case. I plan a plain rename to setSorted, isSorted, findStringPrefix and acceptDigitsOnly, with every body left as it is. I also considered keeping the old names as forwarding aliases. I reject that because two spellings of the same function would keep the inconsistency alive. AddString keeps its current name in this pass, and whether it should follow needs a separate look.

The declarations in the header have to change in step, while their comments can stay as they are. The builder calls these helpers, and its own CreateDefaultControl, BuildDialog, DialogFont, FindControl and ControlId get the same treatment, so its call sites and declarations change too. The builder and helper tests call several of these names, so they must be updated. Any other callers across the project still need a search, because a missed one will fail to compile rather than misbehave. No new tests are needed. The existing tests already pin down the behaviour: placement, sorted insertion order, case-insensitive prefix search and the digits-only filter. They should pass unchanged once they use the new names.